Several list pages each repeat the same handling for the "up"/"down" paging buttons and for taps on the "list" widget. The copies have started to drift: the street list, for example, skips the tap gate. I want this shared behaviour written once, so the pages stay consistent and cannot diverge again.

In SelectPoiTypesPage::childClicked, "up"/"down" call pageUp or pageDown on m_model when it exists, then refresh the buttons through Ui::ListPage::updateUpDownButtons. "list" checks m_tap.accept(m_model->list()), calls activateSelected, and refreshes the buttons again. The same block sits almost word for word in fdPageSelectPoiType, ReceivedWayPointsListPage, fdPageWPListX and SelectWayPointPage. I'll fold it into a listCommand helper that takes the page, the model pointer, the tap gate and the name, and returns whether it consumed the command. The else-branch then becomes "if not consumed, handleCommonCommand". The helper has to keep two behaviours. A null model must still update the buttons on up/down. A rejected tap must still return early without activating.

Some pages only share the paging part. fdPageTrackListX sets a pointer before activating, and fdPageImagesX picks a cell, so they get a narrower pageCommand. The street list uses that too. Since listCommand's return value decides whether handleCommonCommand runs, a rejected "list" tap should probably still count as handled. That needs a look, along with tests covering both paths and the null-model case.